While the torvan60 window holds a board, no other program of the user can reach that board. Right now torvan60ctl, scripts and the Python package simply see it as held. The window should let those programs reach the board through it while it holds it, and it should offer a way to turn that off. It should also end cleanly on SIGTERM and SIGINT, exactly as it does when closed, so that whatever it serves on disappears with it. The transport setup (simulation, trace file, serial filter) is now shared with the command-line tool, and the window should use it too.

Today main() builds its own transport stack. With options.simulate it makes a SimulatedBus and fills it through addSimulatedBoards, and an unknown scenario exits with status 2. Otherwise it wraps a HidapiTransport in an ExclusiveTransport. If options.traceFile is set, it puts a TracingTransport on top and exits with 2 when the trace file cannot be opened. It then hands the clock, the transport and the serial filter to the global Torvan one by one. The command-line Session repeats nearly the same code. Because the window holds the board exclusively, the window is the only thing that can talk to it.

The command-line side is moving to a BoardHolder. That holder owns a transport chain, the device object and a BoardService that answers requests for the board. I want the window to use the same pieces. Board-related options now sit under options.board, so enterUserFolder has to make options.board.traceFile absolute instead of options.traceFile. A TransportChain built from options.board replaces the hand-built stack. Its build() returns an error string, which I print to stderr before returning 2, as before. attach(Torvan) replaces SetClock, SetTransport and SetSerialFilter. The simulation scenario names no longer reach optionsUsage, so it takes no argument. The "unknown scenario" and "cannot write trace file" messages probably move into the chain, and I still need to check that their wording stays useful.

After the window exists, and only when --check is not given, I create a BoardService. I give it Torvan, the steady clock and a SystemWallClock, so that timestamps are wall time. I call setHolder("torvan60", our pid) so that clients can tell who serves the board. On the CLI side, a held board that has a holder is listed as "(served)" rather than "(held)". The service logs to window.eventLog(), and window.attachService lets the window know about it. A ServiceHost exposes the service unless options.noService is set, which is the opt-out. I keep it in a unique_ptr so it lives until main returns. I keep the --check early return before all of this, so a check run never starts serving.

I don't want a client left with a stale endpoint after the window is killed. Calling QCoreApplication::quit directly from a signal handler is not async-signal-safe. Instead I use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC, so programs it executes do not inherit it. The handler only writes one byte. A QSocketNotifier on the read end calls quit, app.exec() returns, and the locals are destroyed in order, including the ServiceHost. If socketpair fails, I return without installing any handlers, so the default signal behaviour stays in place. SA_RESTART keeps interrupted system calls from failing with EINTR. The write result is ignored on purpose. After the first byte, the pipe either has room or quit is already pending.

Destruction order matters. serving is declared after service and window, so it goes first. The service then goes before the window. The existing comment still applies: Torvan is built before main and outlives the chain and the clock, but it no longer runs, and nothing is sent at exit.

Tests should cover several cases. SIGTERM and SIGINT make exec() return normally with the service's endpoint gone. The no-service option starts the window without serving. A failing trace file still exits with 2 and a message. A CLI client listing boards while the window holds one sees it as served, with the holder name and pid.